Loading a skinned model goes over the model file twice: the static reader parses it once, then the skeleton reader runs a second pass for bones and animations. Both should be read in one pass over the text, so the file is tokenised once and both readers agree on section boundaries.

Today the static reader's readSections loop handles VERTICES, FACES and MATERIALS and skips any other keyword. The skeleton code then runs its own pass. It builds a SkeletonRead holding a reference to the A3fReader and to the finished StaticModel, and reads BONES and ANIMATIONS. I want the static loop to hand unknown keywords to an optional hook, an abstract ExtraSections with a section(keyword, reader) method. parseStaticModel takes it as a defaulted pointer, so existing callers are unchanged. The static reader stays unaware of skeletons, and I avoid adding bone parsing to it directly. SkeletonRead becomes the implementation. It keeps a pointer to the reader, set on each call, and its readers dereference that pointer.

There is one catch. readWeights checks each vertex index against mesh.vertexCount. In a single pass, BONES may come before VERTICES, so that count may not be known yet. The check has to leave readWeights and run once parsing ends, probably around linkStore; I need to confirm where it belongs. Tests should cover a file with BONES before VERTICES, an out-of-range weight vertex still being refused, and static-only loading still working.